When the bus has no instruments, every read of the Instruments or Models attribute lists the whole bus again. Each refresh that is asked to push events also re-sends empty change events, even though nothing has changed. This happens both on a bus that starts out empty and on one whose last instrument has been unplugged. It wastes time on each read and floods clients with events. The device should list the bus only when the set of instruments really changes, and that must include a change to or from zero instruments. The refresh code is also duplicated and should be easier to follow.

Today `refresh` compares `listedIds()` against the ids in `listing_` and returns early only when `!listing_.empty()` and the ids match. An empty `listing_` therefore means two things at once: "never listed" and "listed, nothing found". When the bus really has no instruments, the early return never fires. Each call then runs `listInstruments()` again. When `pushEvents` is true, it also pushes empty change events for "Instruments" and "Models". Every call to `resources()` and `models()` goes through `refresh(false)`, so each attribute read on an empty bus costs a full listing.

The root cause is the sentinel. I want "not yet listed" as its own state, so I am making `listing_` a `std::optional<std::vector<ListedInstrument>>` that stays empty until the first listing. The check then becomes "have a listing and its ids equal the current ids", and an empty but real listing counts as up to date. I could have added a separate `listed_` bool next to the vector instead. The optional keeps the flag and the data under `listingMutex_` as one value, so there is no way for the two to drift apart.

While I am here, I am removing the duplication. The resource and model columns are built by hand in three places, and the pointer-building and `push_change_event` code is written out twice. A free `columnOf` helper takes a pointer-to-member of `ListedInstrument`. A private `pushTexts(attributeName, values)` wraps the event push, and a private `column(field)` backs `resources()` and `models()`. Because the columns are now derived after the store, I copy `listing` into `listing_` rather than moving it, so the local stays usable for building the event payloads. The events are still pushed under `DeviceMonitorLock` and outside `listingMutex_`, which keeps the lock order described in the header comment.

Dereferencing `*listing_` is only sound after a `refresh`. `refresh` either returns early with a listing present or assigns one, so `column` is fine. `registerInstruments` also dereferences `listing_` now. I still need to check that it always refreshes before that point, because otherwise the first call would hit an empty optional. The header needs `<optional>`, the new private declarations, and a comment explaining the empty state.

A test should use a fake bus with zero instruments. It should read `resources()` and `models()` several times and assert that `listInstruments()` runs once. It should also run `refresh(true)` repeatedly and assert that no further change events are pushed after the first. Transitions should be covered in both directions. Going from some instruments to none should push one pair of empty events and then stay quiet. Going from none back to some should trigger a new listing and events. Finally, the test should check that the pushed Instruments and Models arrays match the resource and model fields in order.